When a Verify or Read stops early, the log sometimes gets no end line. The board can be unplugged mid-command, or an area can fail, and each module writes its own end line or forgets to. Every Verify and Read should leave exactly one end line, whichever module serves the part and however the operation ends.

Today `runFrame` in `MainOperations` sets up a `ChipReadIntoBuffer` for a Read and then hands the whole operation to a module procedure, or to a generic sequence. Writing the end line is left to the modules. The read verdict code writes it from `finishCompleteRead` and from `finishFailedRead`, so a Read that ends any other way leaves nothing. That includes a board pulled while the host waits for a reply. Verify has the same gap: the old 12C5xx path just returned after the code-protect box. With the end line in many places, a Verify or Read can end with no log line at all.

I'll write the end line once, in the frame, with a scoped object. For Verify and Read I construct it alongside the read buffer, so its destructor writes the line on every way out. That includes early returns and probably exceptions too. Blank stays as it is, because it writes its own line after its verdict.

Next, the per-module writes have to go so the line isn't written twice. That means dropping `writeEndLine`/`finishFailedRead` from read_verdict, and the modules' Verify verdicts should probably move to a shared helper.

A test should pull the board at the start, middle and end of each button's command, for several parts. It should check that the loss is the last status and the only box, and that the end line appears exactly once.